The merge dialog's hidden company list is never filled. After a source is picked, it should list that source's companies other than the one currently open, in the source file's order, with the first one selected. It should also drop down when it gets focus, so the user can choose which company to merge from.

Today frmMergeWIP only hides CboCompName. Nothing puts the source's companies into it. The merge helpers have ListSourceCompanies, but it returns every company along with its years. The combo needs only the names and NewIds, minus the open company, whose id is m_books.newId. So I'll add a narrow query, OtherSourceCompanies, that selects from NewMst where NewId differs from the excluded id, ordered by rowid. I filter in SQL rather than removing the open company from the full listing afterwards. That keeps the year loading out of this path. The form's FillCompanyCombo clears the list first and does nothing if no source is picked yet. On a database error it shows the error description. Otherwise it stores each NewId as item data and selects index 0 when the list is not empty. A gotFocus hook sends F4 so the list drops down.

The test builds a source with "My Company", whose id matches the open one, and adds "Alpha Traders" to it. It picks the source through CmdSelComp with a modal answer, then fills the combo. It checks that the combo holds exactly one item and that this item is the current selection. That pins both the exclusion of the open company and the default pick.